In the report designer, the field list pane opens at a fixed share of the window. With long column names such as FATFISKDVDAHILFLAG, or with large fonts, the names get cut off at the end, so similar fields become hard to tell apart. On a narrow or high-scaling screen, the panes also crowd the page. The field list should open wide enough to show whole names where the window allows. When a name must still be shortened, it should stay readable, and the operator should be able to see the full field reference on hover.

Today the designer's showEvent resizes the field dock to width() / 6 whatever the names are. The FieldList itself uses the default end elision and has no tooltip. Invoice columns share long prefixes like FATFIS and FATHAR, so cutting off the ends hides the part that tells one field from another. The field list is the only place that knows its own names and tree geometry. I'll give it a method, wholeNamesWidth, that reports the width needed to show every name whole, and let the designer decide how much of that it can give.

The measurement takes the widest of three things: the header text, each dataset title, and each field name plus one indentation level, since fields sit under their dataset. On top of that it adds the root indentation, the item margins, the frame on both sides and the vertical scroll bar's sizeHint width. That way a long list that scrolls doesn't clip the widest name. The item margin comes from PM_FocusFrameHMargin plus a small constant for the branch indicator. This is a heuristic, so it should err toward generous. Where the designer still can't grant the full width, ElideMiddle keeps the distinguishing parts visible. The tooltip carries the full [dataset.column] reference, which is also what gets dragged.

On the designer side, a placePanes step should share the window between this width and the property editor's needs, and fall back to tabbing the two panes on a narrow window. That sharing logic probably deserves its own pure function that can be tested without widgets. A test should load samples with the real long invoice names. It should check that, at the opening size on a large screen, every field name fits unelided in the field list. It should also check that on a small, high-scaling screen the panes still leave the page usable.